The format measurers can tell where a JPEG or PNG ends, but GIF files are not handled at all. Anything that asks how long an embedded or concatenated GIF is gets no answer, so GIFs cannot be located or sized alongside the other image formats. I want GIFs measured the same way: follow the file's real structure from the header to the trailer and report its end. It should recognise something that is plainly not a GIF, and stay unsure rather than guess when the data is truncated or ambiguous.

Today the formats namespace has MeasureJpeg and MeasurePng, each returning a WalkResult within a limit. They use Finish for a confirmed end, NotThisFormat for a bad signature and Unsure for everything in between. GIF fits the same model. After the 13-byte header and logical screen descriptor, the stream is a sequence of blocks: extensions (0x21), image descriptors (0x2C) and a trailer (0x3B). Extensions and image data both end in a chain of length-prefixed sub-blocks closed by a zero byte. So I will walk that structure rather than scan for a 0x3B byte. A 0x3B can appear inside pixel data.

Sub-block chains can be very long, so I will skip them through file.View in chunks of up to kMaxFileView. I jump by each length byte in the view and carry the overshoot into the next view, so I never read byte by byte. A chain that runs past the limit or out of data yields Unsure. The colour tables use the packed-field size of 3 << (n+1) bytes. The global table hangs off the screen descriptor's flags, and the local one off the image descriptor's last byte. I will bound the block loop with a large constant so a degenerate file cannot spin forever.

The signature alone is weak, so I will add structural checks. An extension must carry a known label, and for graphic control, plain text and application extensions the first block length must be 4, 12 and 11 respectively. An image must have non-zero width and height and an LZW code size from 1 to 11. A trailer is accepted only after at least one image, because no writer ends a GIF before its first image. A failure on the very first block means NotThisFormat, since a chance "GIF89a" prefix is unlikely to hold a valid first block. A failure later means Unsure, because the file is really a GIF that is damaged. Running out of data within the limit is also Unsure. The header needs a declaration alongside the others.

Tests should cover several cases. A minimal one-frame GIF87a and an animated GIF89a with application and graphic control extensions should both Finish exactly one byte past the trailer. Trailing junk after the trailer must not extend the result. A file cut short must give Unsure. A wrong signature or a bad first block must give NotThisFormat. A trailer before any image must also be rejected. One more test should include a sub-block chain longer than one view.